Spoken currency goes wrong when the whole part of the amount is too large to fit in 128 bits. Only the whole number is affected. A long amount such as a dollar or ringgit figure with dozens of digits does not come out as its digits. It comes out as a single wrong number, likely zero or a capped value. This happens in Chinese and in the Malay, Indonesian and English readings.

Such an amount should be read digit by digit instead, never as zero. Ordinary amounts, cents and the "more decimals than cents" reading should stay as they are. Measures, "x kali" counts, percentages and plain numbers are being brought in line the same way.

Today `spoken_currency` turns the whole part into a u128 once, through `read_number(whole)`. It then hands that value to `normalize_zh::to_cardinal_zh` or `shared::cardinal_for`, in every branch: decimal, whole only, and whole plus cents. Once the digit run passes 128 bits, the number has already lost its value before any speller sees it. I expect `read_number` then falls back to zero or saturates, and I should confirm which. Either way the spoken output is a confident but wrong number.

The shared helpers now provide text-level readers. `shared::cardinal_text` and `normalize_zh::to_cardinal_zh_text` read ASCII digits normally when they parse. When the run is too long they read it digit by digit. So the fix is to stop parsing the whole part myself and pass the `whole` string view straight to those readers. I'll build `integer` as a string inside each language path: after the Chinese row lookup, and before the decimal check for the other languages. The unused u128 then goes away.

A wider integer type would only move the limit, and it would still sit badly with the helpers. I'm keeping the cents on `read_number(fraction)`. That fraction reaches the cents reading only when it has at most two characters, and a one-character fraction is padded to two. The `whole == "0"` shortcut that drops the major unit also stays unchanged.

Tests should pin down four cases. First, an amount with a whole part well past 39 digits reads as its digits in zh, zh-MY and a non-Chinese language, and not as zero. Second, the decimal form with an oversized whole part does the same. Third, ordinary amounts like $20.50, $20.5, $20.500 and $0.50 read exactly as before. Fourth, the Chinese major and minor unit words still attach correctly.